The model table classes (alternatives, criteria, weights, rulers, decision makers, properties and the rest) and the helpers next to them still take their database connection as the SQLite-named connection type. The connection layer is meant to be a general database connection: it already reports which DBMS it talks to, and the quoting helper switches to N'...' for SQL Server. The table layer should be expressed against that general connection so the names stop claiming SQLite-only use. Table behaviour and the columns each table defines must not change.

Right now every table class in this header declares an explicit constructor that takes a SQLiteConnection pointer and forwards it to DBTable. The free helpers DeleteAllRows and TypeBitCondition take the same pointer type. So does RulerCondition in the implementation file, and so does the DefineRulerColumns template that DMRulerTable and the other ruler-like tables use. In the DBTable header itself, the base constructor, GetConnection, the stored connection_ member, QuoteSQLString, ExecSql and DropColumn are all typed on SQLiteConnection. GetNext calls the static SQLiteConnection::ReadColumn to fill column buffers.

The name no longer describes the type. QuoteSQLString asks connection->Dbms() and compares it with DBMS_SQLSERVER, and BitAndExpression takes a DBMS kind. The connection is already used as a general handle that knows its backend, while the code keeps calling it SQLite. I am moving the connection layer to the general name, with its header as storage/DBConnection.h. Once DBTable's constructor takes a DBConnection pointer, every derived table has to accept that type too, or it would have to convert at each constructor.

I could leave a typedef so the old name still compiles and skip touching the model tables. I would rather not. Two names for one type in the table layer make readers wonder whether they differ, and the SQLite name would keep spreading into new code. One signature-only pass through the table headers and sources is cheap, and the compiler finds every site I miss. So I am renaming in place, keeping each constructor explicit and keeping the default nullptr on QuoteSQLString and the default false on ExecSql's commitFirst.

Nothing about behaviour should move. Column definitions, column counts, the GeneratedKey, KeyInteger, Text and Integer calls, and the comment that constructing DMRulerTable never empties it all stay as they are. The body of QuoteSQLString still doubles quotes and prefixes N only for SQL Server. DropColumn still refuses a null or closed connection or an empty table or column name before it finishes the open result sets. ReadColumn keeps its arguments and only changes which class name qualifies it. wxSQLite3ResultSet is still the result-set type in DBTable, so the general name does not yet mean another backend works. I should not imply that it does.

Beyond this header, the matching definitions in the implementation file need the same change. That covers every table constructor, RulerCondition, DefineRulerColumns, and probably DeleteAllRows and TypeBitCondition further down. DBTable's header and source need it as well, including the include line. Every caller that holds a connection pointer and builds these tables also needs a look, along with whatever opens, upgrades or copies models. Any forward declaration of the old class name elsewhere would break, so a project-wide search for SQLiteConnection has to come back empty apart from anything deliberately left.

The main check is the build itself. Any place still passing the old type will fail to compile. At runtime, a test should open a model through the connection and construct each table class against it. It should then insert and read back a row in a couple of tables, check that DeleteAllRows leaves a table empty, and check that TypeBitCondition still produces the "column&4 = 4" form its comment describes. A QuoteSQLString case with a null connection should still give plain single-quoted text with inner quotes doubled.